Once GStreamer's FFmpeg plugin is loaded, for example for a camera's H.264 decoder, it takes FFmpeg's messages over from the stream library. From then on they no longer arrive as FFmpeg's own lines. They come through GStreamer's debug log under its "libav" category, at levels that no longer tell a fatal message from a note, and they may be lost or read wrongly.

They should still reach the process's log as plain FFmpeg lines at the project's level for them, debug, and nothing should reach standard error. The library-message test should cover this case too.

Today the library-message test checks three things. FFmpeg, GLib and GStreamer messages reach the log named and as plain text, each at its level. Nothing reaches standard error. All of this is tested in a process that has only loaded the stream library. That misses what a real camera process does: it loads GStreamer's FFmpeg plugin, and the plugin sets its own FFmpeg log callback. After that, an av_log call goes through GStreamer's debug log under the "libav" category. Our GStreamer handler would name it "GStreamer libav" and map it through the GStreamer level table. The plugin's levels no longer separate a fatal message from a note, so that mapping says little. The handler also only sees what GST_DEBUG asks for, so these lines could be missed entirely.

The routing will special-case the "libav" category in the GStreamer handler. It writes those lines with source "FFmpeg" at OVRA_LOG_DEBUG, cut to kMaxLine. routeLibraryMessages also sets that category's threshold to INFO so the lines arrive at all. I prefer this to re-installing our FFmpeg callback after the plugin loads. Plugins can load at any time, and there is no clean hook for that.

The test has to show the takeover actually happened. So it finds the avdec_h264 factory, loads the feature and unrefs what it gets back. Then it clears the recent lines and calls av_log at AV_LOG_ERROR while standard error is redirected to a file. It expects three things:
- Standard error stays empty.
- The line reads exactly "FFmpeg: missing picture in access unit with size 7".
- The line is logged at debug, even though FFmpeg sent it as an error.

If the plugin is not installed, the test says so on standard output and skips that part rather than failing. That needs iostream.

Ordering matters. The other video test binaries load GStreamer's plugins before any test runs, which would hide the "only the stream library loaded" state. So this test lives in a binary of its own, and the file's header says why. The plugin case runs after the earlier checks in the same test, so those still see the untouched state.

The real-file test writes its clip through cv::VideoWriter, so I include OpenCV's videoio and imgproc headers directly instead of relying on them arriving indirectly. I also enlarge that clip from 160x120 to 320x240. Probably the larger frames make the H.264 header scan produce the parser complaint the test relies on more reliably. I still need to confirm that the complaint appears at that size.